When a hard computer player is cornered, with no tile it can reach safely in time, it judges its moves by the danger map. That map can misread chained bombs, so the player may walk into a blast that waiting would have outlasted. A cornered hard player should weigh standing against each step using the timing model of when tiles burn. It should wait out a short blast and then run past it.

Today hard_flee tries the nearest safe tile first. If there is none, it tries find_escape, then least_danger_step, which walks toward the tile that burns latest by the danger map. For each step it first asks model_says_wait whether the timeline would rather stand still, and only after that does it move a bomb aside. That is a chain of patches: the danger map decides, and the model can only veto. I will replace it with one decision, hard_flight_move. While a safe way out exists it returns that first step. Otherwise it judges standing and the four steps on the timeline and reports whether the move keeps ground. hard_flee then walks, stands, or moves a bomb aside when nothing lives. hard_watch_queue should also ask this move whether the walk under way still does as well, rather than comparing only against hard_flight_step.

Once least_danger_step is gone, the strength test that expects a hard player to walk toward the least dangerous tile no longer holds. That test only set danger values and placed no real bombs, so the model has nothing to judge; I will drop it. In its place a flight test should build a real case. The player sits in a walled corridor with one bomb burning the corridor later and another blocking the way up soon. The player must neither step into the early blast nor move toward the late one, and it must survive until both bombs are gone.